Splitting a large XML file into ranges is strictly sequential today: one pass reads from the very beginning and notes a split point every `blocksize` bytes. That pass is the bottleneck for parallel reading. I want to guess split points at arbitrary byte offsets and have each worker confirm where its range really ends. A reader resuming from a true split point should be able to stop at a given `until` offset and report the exact split state there, both when only counting records and when discovering columns. I also need a way to turn a known split state into such a guess at a chosen offset.

Right now `split_entry` binds only source, blocksize and align, and calls `count_records` from the start of the input. `discover_entry` can already resume from a `start` split point and stop by `records` or `end`. But it only collects split points when a blocksize is given, because `set_splits` is tied to that one flag. Neither entry point can be told to read up to a byte offset and hand back the state there. So a worker that is given a guessed range has no way to say where the next range truly begins.

The plan is an `until` offset in both places. In `count_records`, the per-record lambda now decides two things separately: whether the pacing calls for a split, and whether `file_offset()` has reached `until`. Either one notes a split point. Only the pacing moves `next_split` forward, and a stop returns at once with the count so far. `split_entry` gains `start` and `until`. It resumes the reader through `resume` when a start is given, so `records` counts from that point. The existing rule that clears splits when `inputs.files` is non-empty or `inputs.bytes` is set stays as it is.

For discover I rename the old flag to `paced`, and I derive `splitting` from either a blocksize or an `until`. `set_splits` insists on a pacing interval. Rather than make it optional, I pass a huge interval (1 << 62) when there is no blocksize, so the only point ever noted is the stop. `XmlBatchInner` gets `stop_until_` from `ReadOptions::until` and a `take_stop` that notes the point. It skips that when pacing has already recorded a split at the same `file_offset()`, so the last entry is never doubled. I reject `until` together with `types`. I'd rather not define what type inference over a range cut short by a byte offset should mean yet, so that combination raises ValueError.

The guessed state comes from a new entry point that takes a serialized split and an offset. It replaces the offset and zeroes `records`, since nothing has been counted from a guess. Then it serializes the result again. For UTF-16 it returns None. A byte search for markup cannot work there, so callers must fall back to the sequential path. The docstrings of `discover` and `split` need the new keywords, and the method table needs the new entry.

There are a few edge cases. The stop compares `file_offset()` while the pacing compares `stream_offset()`, so `until` is a raw file position and matches what a guess holds. The stop ignores `align`: a range ends where the offset says, whatever the record count. The stop fires only after a record ends at or past `until`. So a guess that lands in the middle of a record resolves to the end of that record. If the file ends before `until`, the reader simply hits Eof with no stop point noted. Callers probably need to treat that as "this range ran to the end".

Tests should cover several things. `split(start=..., until=...)` should return a count from the start, and its last split should sit at or just past `until`. `discover(until=...)` without a blocksize should give exactly one split. With a blocksize whose point coincides with the stop, there should be no duplicate. `types=True` with `until` should raise. The new entry point should return None for UTF-16 input, and otherwise its state should resume correctly once a reader coming from a true split point confirms the offset.